When report text is wrapped into a fixed-width box, the line breaks do not always agree with the width measurements the report uses elsewhere. A line can end up wider or narrower than the box, or break where the rest of the layout does not expect. Wrapped lines should fit the box exactly as the report measures text, so that boxes, stretching and overprint checks stay consistent.

BreakIntoLines splits the text into paragraphs and then lays each one out with a QTextLayout on the measuring device, using WrapAtWordBoundaryOrAnywhere. Afterwards it trims trailing spaces from each line. The rest of the reporting code probably measures widths through the cached QFontMetricsF from MetricsFor. That means QTextLayout's shaping and break rules are a second, independent notion of width, and the two can disagree at the edge of a box. I want a single source of truth. I'll break each paragraph with a line-breaking routine of our own that takes the width in dots (widthMm / kMmPerDot) and a width callback built on the same metrics' horizontalAdvance. This is better than tuning QTextLayout options, because the breaker then uses exactly the measurement the callers compare against.

The breaks should fall at spaces, dropping the space. They may also fall after punctuation such as a hyphen, where nothing is dropped. A word should be split inside itself only when it cannot fit on a line alone. An empty paragraph has to stay as one empty line, so I handle that case before breaking. The \r\n and \r normalisation stays as it is. Because a break after punctuation leaves no space, tests that join lines with " " and compare to the source no longer hold. Those tests, such as the Postgres filter-expression check, need a check that the lines rebuild the text with only the break spaces left out. Tests should also pin that every line fits its width and that text which already fits stays on one line.